When a `virelta download` run fails or is interrupted, the program can exit while a run is still removing its hidden work folder, or while a stopped tool's partial files are still on disk. Leftovers then stay in the output folder. Both ending paths should leave the folder holding only the finished files.

Today `DownloadCommand::run` returns straight from `finishRun()`. Nothing waits for the service's runs to finish cleaning up. A task can already show as cancelled, or finishing can already be under way, while its run has not yet deleted its work folder. The process then quits and the folder stays behind. `interrupt()` has the same gap: `cancelAllTasks()` asks the tools to stop, but a cancelled task counts in `runsUnderWay()` until its process is gone and the run has cleaned up. I could poll `runsUnderWay()`, but the service is gaining `runsEnded()`, which completes once no tool runs and every work folder is removed. Awaiting that in both places is cleaner.

In `run` I keep the exit code from `finishRun()`, await `runsEnded()`, then return the code. In `interrupt` I await it after cancelling and before recording the task states. Tests should check that a failed download (404, refused file type, full disk) and an interrupt leave no hidden entries in the output folder.